When the result list is totalled, a cell whose text is longer than any number the list writes should make the total fail, not be read as a number. Today such a text is cut to the cell size and may then pass as a valid 64-bit number, or be left without a closing zero under Wine. The total should report failure in that case.

Each cell is now exactly decimal::kInt64TextSize bytes. ReadRow asks the list view for each sub-item's text with cchTextMax set to kCellSize. A longer text is cut short to fit. On Windows the cut text keeps a closing zero, but under Wine it has none, so the reader may run past the cell. Even with the zero, a cut text can look like a complete 64-bit number. Total then adds a value that was never in the row. From the cell alone I cannot tell a full number apart from a cut-down longer text.

My fix is to make each cell one byte bigger than kInt64TextSize. Any text the list wrote itself then always leaves room to spare. A cell read back that reaches the full length must have held something longer. ReadRow writes its own zero into the last byte so Wine behaves the same as Windows. Total rejects a row when any of its cells is cut short. Growing the cells is simpler than calling LVM_GETITEMTEXTA a second time to find the real length. The header comments for kCellSize, Total and ReadRow need updating to match. A test should cover a row whose cell text has exactly kInt64TextSize characters and check that Total returns 0. It should also check that the longest 64-bit value still totals correctly.